When a sign-in succeeds but the remembered login cannot be written to disk, the user is never told. The disk may be full, the permissions wrong, or something may stand where the store file should be. The next start then quietly fails to sign them in, although they asked to be remembered. The sign-in itself should still go through and reach the main page. Before the login window closes, it should tell the user plainly that they are signed in but the login was not remembered, and point to disk space or file permissions.

The sign-in tests in this file already drive the whole path. They open the main page, click the login-state element to bring up the login window, and submit the login page with the remember box set one way or the other. A watchdog ends the login window if it stays up. Today the "without remember" test builds that sequence inline: it calls WorkInWindowOnceShown with the login window's size, waits for ReadyLoginPage, evaluates SubmitLoginScript(false), starts EndLoginWindowIfStuck, and clicks login-state. I need the same steps with remember set to true for a new case, so I am pulling them into one helper, SignInFromTheMainPage(view, remember), which returns the watchdog. The existing test then calls it with false and behaves as before.

The problem is that a failed write of the login store leaves no trace the user can see. The display tests for the login window now expect every "tb.action.set_login_info" to be answered with a single bool saying whether the store holds what was asked for. Before, no answer was sent at all. That gives the login page a way to learn the store failed, and presumably to tell the user before the window goes. The settings side follows the same idea: a failed save shows a toast and keeps the change marked unsaved. Here the failure must not block the sign-in, because the credentials were accepted and only the remembering failed. So the end-to-end test has to check two things: the main page reaches the signed-in caption, and exactly one message was shown.

To make the store unwritable in the test, I put a folder where the store file would go, using mkdir on folders_.LoginStoreFile(), and I write a file inside it so that nothing can simply remove the folder and write over it. The configuration tests use the same trick, alongside a full disk and a file standing where the folder should be. For this end-to-end path, the folder case is enough and needs no special filesystem. At the end I remove that tree so the next test starts clean.

The message arrives as a dialog, so I set up a DialogAnswerer that presses "btn-ok" and records what it saw. I expect its messages to be exactly the one text: "已登录，但未能记住登录信息，请检查磁盘空间或文件权限。" Comparing against a one-element vector also catches a duplicate notice or a stray extra dialog. If the dialog never shows, the comparison fails. The watchdog must not have fired, which shows the login window closed on its own after the dialog was answered, instead of hanging behind a modal.

For diagnosis I attach the current caption text, evaluated with kCaptionUser, to the PageBecomes check, so a failure shows what the page said instead. The test gets its reply from the portal with SignInReply(), as the others do. I close the main window before removing the folder, so nothing writes to the store path while I tear it down.

Outside this file, the login window has to answer set_login_info and the login page has to show the notice through the client's dialog pages. Those live elsewhere and still need a look to confirm the wording matches exactly. The answerer is a new include here, tests/client/dialog_answerer.h.